The modem simulator can only pretend a call connects. Nothing on the far end ever gets the caller's bytes, and nothing there can answer them. A system test needs a real program to answer each call, such as a provider's pppd. Either side must be able to end the call, and the caller must see the line hang up the way a serial port shows carrier loss.

In HayesModem today, State is assigned directly in many places: the +++ guard timer, Z, H, O, startDial, dialFinished and endCall. Nothing outside the modem can tell when a call comes up or goes down. dataBytes also keeps online bytes to itself. So I will route every change of mode through one setMode. It compares whether the call was up before and after, counting Online and OnlineCommand as up, and emits callChanged only when that changes. This is better than emitting at each site, because it can't miss a path such as ATZ during a call or lineClosed. Moving into OnlineCommand and back must not signal. dataBytes will emit data with the caller's bytes before it scans them for the escape.

The far end also needs to know the carrier-loss wait. That is S10 in tenths of a second, which reset sets to 14, so I expose it as carrierLossMs. main then wires an answering program to these signals. A test should check that bytes reach the program and come back. It should also check that the program exiting hangs up the caller's pty, and that the caller hanging up reaches the program as lost carrier.